The node collector has two memo classes that answer the same kind of question: does this node, or any ancestor up to its document, have some property? One asks about near-transparent elements, the other about elements the page hears double presses on. Each repeats the same walk-up-and-cache logic, so a fix to one can easily miss the other. I want one shared upward memo that each of these questions plugs into, with the results of both exactly as they are today, including no extra work when the page has no double-press hints.

Today `FadeMemo` and `DoubleHeard` each keep a per-document `state_` vector of unknown/negative/positive marks and a scratch `path_`. `of(node)` climbs through `parent_of` until it reaches a node already marked or leaves the dense range. `DoubleHeard` also stops once the path reaches `dense_size` nodes, and `FadeMemo` probably does the same. Then it walks back down, combining the inherited answer with the node's own test and marking each node. Apart from `DoubleHeard`'s early exit on hints, the two differ only in that per-node test. `FadeMemo` checks `type_of == 1`, a layout row of at least 0, and `is_transparent`. `DoubleHeard` checks that the backend id is in `hints->double_press`. The walk is duplicated for no reason.

I'll turn the walk into a class template over a callable that answers for one node alone. Its `of` holds the climb, the cycle guard and the marking. The states get neutral names: none and found. The two tests become small function objects holding references to what they read: the snapshot tables and the document for transparency, the document and the hints pointer for double presses. I'll keep the old names `FadeMemo` and `DoubleHeard` as aliases so the call sites inside the loop stay as they are. Only the constructions in `collect_document` change to pass the callable.

I prefer a template parameter over a `std::function` or a virtual hook. The test runs once per node on every walk, and a concrete type lets it inline. The memo takes the callable by value and moves it in, which needs `<utility>`. The callables hold references, so `snap`, `doc` and `hints` must outlive the memos. That holds, because the memos are locals in `collect_document`, next to those objects.

The subtle part is the early exit `DoubleHeard::of` has today. It returns false at once when `hints` is null or `double_press` is empty, without allocating `state_` or walking. The generic `of` knows nothing about hints. To keep that cheapness, I'll compute a `double_presses` flag once in `collect_document`. In the `row_text_press` condition I'll test it before `double_heard.of(i)`, so the short-circuit skips the walk entirely. The per-node test still checks `hints != nullptr` itself, so the memo stays correct if someone calls it without the guard. In that case it returns false, only after a wasted walk.

I also need to check that the transparency answers don't shift. The generic `of` keeps the `in_dense` check at entry. The combining `found || own_(*it)` short-circuits exactly as the old `faded || (...)` did, so a node under a faded ancestor is never tested itself. That matches the old behaviour. I should grep for any other users of either class, whose constructor signatures change and would no longer compile.

Tests should pin down that results are unchanged. A node under a transparent element reads as faded, and so does a deeper node whose ancestor was already cached by an earlier query. A sibling branch stays clear. For double presses, a node inside an element listed in `double_press` is heard, one outside is not. With null hints or an empty set, `row_text_press` stays false and no walk is needed. It is also worth asking the same memo about nodes in different orders, deepest first and root first, to check the cached states agree.